Bar buttons give bad names to anyone who can't see their icons. An icon-only button shows its raw symbol name as the tooltip, and screen readers get no proper name either. Tab never reaches these buttons. Each button should carry a readable name ("Add", "Delete", "Settings"), and keyboard users should be able to Tab to it and press it.

Right now `BarButtonItem::refresh` sets the tool button's tooltip to the title, or to `symbolName_` when there is no title. So an icon-only item pops up a string like a symbol identifier, and nothing sets an accessible name. The button is also created with `Qt::NoFocus`, so keyboard users can't reach it at all. I'll add a stored name with a getter and setter in the header. The getter resolves in this order: an explicit name first, then a built-in name for the system items add ("Add") and trash ("Delete"), then the title, and for a non-custom item with a view, that view's accessible name. It never falls back to the symbol.

In `refresh`, a button showing its title shouldn't repeat it as a tooltip. So the tooltip is set only when the button is icon-only or an explicit name was given. The accessible name is set whenever a name resolves. Setting the name has to call `refresh`. I'll switch the focus policy to `Qt::TabFocus` so Tab reaches the button but a click doesn't take focus away from where the user is typing. Tests should check that the tooltip and accessible name for add and trash items come out right, that an icon-only item never shows its symbol name, and that Tab moves focus onto the button.